Several report writers (the horary basics table, the Part of Fortune sign score, the Moon's aspects by sign, planets in the Sun's sign, cosmodynes scoring) each work out a longitude's zodiac sign in their own way. They agree for ordinary longitudes, but a negative or wrapped longitude can come out as sign 0 or 13 in some places. Every report and score should assign signs by one rule that accepts any longitude.

This file has its own Sign helper, floor(longitude / 30) + 1, with no reduction to 0..360. It is used in FortuneSignScore's switch, in SignOfBody, and in WriteTableRow, whose sign feeds DomicileRuler and ExaltationRuler. A longitude just below zero gives sign 0 here, and a value at or past 360 gives 13. The Fortune switch would probably fall through to its default on those, and the ruler lookups could be handed a sign outside 1..12. The shared SignOf in the angles code is not sound either. It floors to a whole degree and then divides, so it also returns 0 for negatives. Cosmodynes works around that with its own SignNumber, which normalizes first. That leaves three slightly different rules in the codebase.

I will make SignOf reduce the longitude with NormalizeDegrees before dividing and document that it takes any value. Then I will delete the private Sign copies here, in the Sun's-sign check and in the Moon-aspects-by-sign code, along with cosmodynes' SignNumber, and call SignOf everywhere. For non-negative longitudes below 360 the result is unchanged, so existing reports keep their output. WholeDegreeInSign stays local, because it already reduces with an inner floor. A test should pin down that SignOf gives 1 for 29.99, 2 for 30 and 12 for -1. It should also check that a horary table row for a slightly negative longitude still shows a valid ruler.